Solving a puzzle currently has no payoff. The missing last piece never slides into place, nothing tells the player that the board is solved, and no move count is shown beside the clock. The line under the board, "slide the pieces home", is engraved into the generated skin in English, so it cannot follow the player's language. Button faces have the same problem with their baked-in labels. On a solved board the last piece should visibly slide into its slot and a short note should appear. The number of moves should sit in the clock's plate. The line under the board should be drawn as translatable text that looks the same as the old engraving.

Today the board painter only has `drawBoard`, which paints the pieces and outlines slots inside a save/restore pair. Everything else on the skin is either baked into the background image or drawn by the window. The skin generator now stops engraving the line under the board and stops painting labels on button faces, so that text has to be drawn at run time. The window is gaining a moves area right of the clock and a short finish animation (`finishFrames` steps of `finishFramePeriod` ms). Each of these needs a painting routine. I'd rather keep those routines next to `drawBoard` than spread `QPainter` code through the window's paint handler, so the painter stays the single place that knows board geometry.

For the arriving piece I take the picture's bottom-right piece as the source: the last column, and `picture.height() - sourceHeight` for the row. I draw it into the last slot shifted right by `(1 - progress) * pieceWidth`, with progress clamped to 0..1. At the start it sits one full piece width to the right, and at the end it is exactly in the slot. The slide starts outside the grid, so I clip to `gridRect` and the piece appears to emerge from the board's edge instead of being drawn over the frame. I return early unless the slot table has `rows * cols` entries and the piece width is positive, so an unloaded or half-built board paints nothing.

The finish note goes in a translucent band along the bottom of the grid. The band is two text lines plus 16 pixels tall, and its top is clamped to the grid top and its height to the grid height so a tiny board never overflows. I use word wrap with 8 pixels of side padding because translations vary in length. A grid with no width returns early.

The move counter draws the plate's own face image behind the number so it blends with the skin, and falls back to a flat green fill when no face is loaded. I cap the displayed value at 9999 and drop from 13 px to 10 px once it passes 999 so four digits still fit the 36-pixel plate. The line under the board reuses the old engraving's look: a 13 px font, the colour (230, 220, 190, 170), and a dark shadow offset by 1.5 pixels. That keeps the default English rendering close to what players saw before.

A test should check that progress 0 puts the piece at `slot.left + pieceWidth` and progress 1 puts it at `slot.left`, and that values outside the range clamp. Nothing should be drawn outside the grid. An empty board should paint nothing. The note band should stay inside the grid for small boards. Counts above 9999 should show 9999. Every routine should leave the painter state as it found it.